When splitting a box runs out of floating-point precision, the refinement currently aborts. A library caller of Solve gets only the error "Out of precision! Ill-posed input?" and loses every box already proved. The wanted behaviour is to keep refining the other boxes, leave the stuck box open, and report a partial result that says why, both in the program's output and to callers of Solve.

At the moment the header for approximateRefine only promises "Partial result! Reason(s):". Solve installs a handler that throws PrecisionLoss, and catching it throws away the whole result. My plan is to let a box that cannot be split stay open. approximateRefine will reset the recorded losses before it refines and read them afterwards. It marks the result incomplete and stores the count, the first box and its variable only when nothing is proved true or false and HasOpenBox still finds a box open. Later narrowing may have settled the stuck box, so a loss on its own should not make the result partial.

I'm moving the printing of the reasons into a declared function, printPartialReasons, so that Solve can render the same lines without indentation into SolveResult::reasons instead of keeping a second copy of the text. It prints nothing for a complete result, and it adds " and N more boxes" only when there is more than one loss. The header needs a forward declaration of Ex_OutputStream and an updated comment. Tests should check that a precision loss gives complete false, precisionLost true and the exact reason text. They should also check that a loss is ignored when the stack ends up with no open box.